Two things go wrong around device actions. First, while the firmware file chooser or the serial-number dialog is open, the device can detach or a different module can take its address. When the dialog closes, the firmware or the number is then sent to whatever device is current, not the one the user picked it for. Second, writing a dump from a file that cannot be used as one (far too large, unreadable, not a plain file) still starts the progress state and asks the device page to write it. Both should be refused cleanly.

Today `upgrade_btn_click` checks `is_busy`, `current_device` and `current_proto`, opens the file chooser, and goes straight on once the answer is accepted. `set_number_btn_click` does the same around `TNumberDialog`. Attaches and detaches are not held while a modal dialog is open, so `current_device` can be a different object afterwards. It can also be the same page on a different endpoint or bus address. It can even be the same address after the device detached and came back. A plain null check after the dialog catches none of those cases. So I take a snapshot of the target before the dialog and compare it after. The snapshot holds the device, the proto, the address (bus manager's current address, 0xFF for direct) and a per-address detach count, which catches a detach-and-reattach at one address. If the snapshot differs, nothing is flashed or written.

In `binary_file` the progress state currently wraps both branches. For a write, `KFileProto` is opened ReadWrite and `write_eeprom` is called whatever happened at open time. Now `KFileProto` refuses files over its dump size bound when opened ReadWrite. So I check `dump.is_open()` first and call `write_eeprom` and `commit` only if it is open. Otherwise I set `write_failed` so that `report_write_failure` tells the user. `start_progress`/`end_progress` move inside each branch, so a refused file never toggles the busy state or blocks polling. The read path is unchanged apart from where progress starts and ends.

Tests should pin three things. The firmware and number actions must do nothing when the target detaches, or is replaced, while the dialog is open. An oversized file must give a write failure with the file untouched and no device write. And `KFileProto` must refuse ReadWrite one byte past `max_dump_size` while still opening large files ReadOnly.